The dialogs layer can show message boxes, directory pickers and open/save dialogs, but it has no one-line text prompt. Code that needs the user to type a value cannot go through the replaceable dialog handler, so tests cannot script the answer or check what was asked.

Today the Handler interface covers message boxes, selectDirectory, openFile and saveFile, and each has a free function that forwards to the active handler. The test double ScriptedDialogs records what each dialog was asked and returns a scripted answer. A text prompt has nothing like this, so any caller would have to call QInputDialog directly and would block under test. I am adding a pure virtual inputQuery that takes the caption, the prompt and the value by reference. The value is both the start text and the result, and the call returns false and leaves the value unchanged on cancel. The desktop handler wraps QInputDialog::getText and only writes the value back when ok is true.

In the test double I record each call's caption, prompt and incoming value in order. The answers come from a queue of optional strings. An empty optional, or an empty queue, means cancel. That lets one test script several prompts in a row, including a cancel partway through. Tests should check that a cancel leaves the value untouched, that the start text is recorded, and that answers are used up in order. Every other Handler subclass must now implement inputQuery too, so I need to check whether any exist besides the desktop handler and ScriptedDialogs.